Each report form spells out the link-table columns again: the text table header, the HTML table, the JSON rows and totals, and pondrel's CSV. Each has its own copy of which figures appear, in what order, under which headings and keys, and how an empty direction shows. These copies can drift apart, and adding or reordering a figure means editing every writer. The HTML page and its totals block should be driven by a single description of the link columns and totals figures shared with the other formats. The page's headings, cell order and "-"/"-:--:--" placeholders should look as they do now.

Today the HTML writer hard-codes the figure columns. putLinkTableHtml emits a fixed first header row: Incoming and Outgoing over two columns each, Time online over both rows, Traffic over two, and CPS over both rows. A second fixed row follows with Ses, Time, Ses, Time, Rcvd and Sent. Each row body then calls putSessionCells twice, which prints "-" and "-:--:--" when the sessions count is zero. After that come a duration cell and three traffic cells. putTotalsRowsHtml keeps its own local table of label triples and values. The JSON and CSV writers carry the same knowledge again with their own key lists, so one figure lives in four places.

The other writers are moving to a shared description in stats/link_columns.h. linkColumns lists each column with its LinkValue, heading, group, key, a member pointer to the figure, and an optional dashWithout member pointer. totalsFigures lists rows of labelled totals figures, each with a key and an accessor. The HTML writer should read from the same tables instead of keeping its literals.

For the body, I loop over linkColumns and skip non-figure values with isFigure. Address, label and protection stay hand-written, because they carry their own classes, title and trimming. Each figure cell goes through a putFigureCell overload that checks dashWithout. If the pointed-to count is zero, it prints "-:--:--" for a seconds column and "-" otherwise, which matches the old per-direction behaviour. Otherwise it dispatches on LinkValue: count, duration, traffic in bytes, or traffic in bytes per second, with the same title strings as before. The non-figure enum values fall through a break, so the switch stays exhaustive for the compiler's warnings.

Headings come from the group field. In the first row, a column with an empty group gets rowspan 2. A grouped column gets one colspan cell only at the first column of its run. The span counts consecutive columns that share the group. The second row then lists the headings of the grouped figure columns in order. This only reproduces today's markup if linkColumns keeps grouped columns contiguous and orders them Incoming, Outgoing, Time online, Traffic, CPS. I need to confirm the group strings and headings match "Incoming", "Ses", "Time" and so on. Otherwise the page changes. The hour heading and last-cell heading still sit after the figures, and the second row is still closed explicitly.

For totals, each totalsFigures row becomes one tr. Each figure in it becomes a label td followed by its value cell, so the three label/value pairs per row come from the shared table. The heading row still hard-codes colspan 6. That holds only while every totals row has three figures, and I should keep that in mind. The JSON writer iterates figures column-major to keep its old key order. That is its concern, but both depend on every row having the same length.

Tests should compare the HTML output for rows with zero incoming or outgoing sessions against the current text: "-" in the sessions cell and "-:--:--" in the time cell. They should check the exact header markup, with colspans of 2 and rowspans, including with protection and labels on. They should also pin the totals block's three rows with Received/Sessions in/Time in, Sent/Sessions out/Time out, and Traffic/Sessions/Time online, each formatted by its kind.